The encoder's public C header carries things that do not belong to the encoder. These are the command-line argument helpers used by the tools (path detection, argument splitting, same-file check) and the bundled demo's animation and tune generators. Every tool, test and benchmark that needs one of them pulls in the encoder API, and the encoder library's exported surface grows with helpers that no encoder user calls. These should move out so the encoder header describes only the encoder. Its include guard should also follow the directory-based naming the project uses elsewhere.

Today the encoder header declares ZencIsPathArgument, ZencSplitArguments and ZencSameFile under a "command lines of the tools" section, and ZencDemoFrame and ZencDemoTune under "the bundled demo's material". All five are extern "C", and ZencIsPathArgument and ZencSameFile have int-as-bool returns, although nothing about them is encoder functionality. The demo generator and probably the benchmark include the encoder header only to reach them. The guard is ZORB_ENCODER_H, which does not match the path-derived style (the script core's guard is becoming ZORB_SCRIPT_CORE_INTERP_H). I rename it to ZORB_ENCODER_ENCODER_H.

Rather than keep C linkage with the Zenc prefix in a separate C header, I move these into tool-side C++ code under a tool namespace in tools/common. I give them their own headers, demo_content.h and tool_arguments.h, and proper bool returns for IsPathArgument and SameFile. SplitArguments keeps its int count, with -1 on memory failure, and keeps the contract that the caller frees the switches line. Only C++ tools and tests consume these, so dropping the C ABI costs nothing. The behaviour must stay byte-identical: the same palette cycling and picture per frame, the same PCM for the tune, and the same rule that an argument not starting with a slash, or one that names an existing path, is a file.

Every caller has to switch its include and its names. That covers the demo generator, the demo tests, the tools that split arguments or compare input and output files, and probably the benchmark, which still needs checking. The build needs the moved sources in the tool/common target instead of the encoder library. The existing demo test already compares every 37th frame of the bundled file, and its sound sample by sample, against these generators, so it pins down that nothing changed.